When a parameter has no MIDI controller assigned, the learn window contradicts itself. The status reads "UNASSIGNED", but the controller choice, or the NRPN MSB/LSB choices, still name a number. Unassigned should show that no controller is chosen, and picking one should assign it again.

Today updateDisplay in AMidiLearnPanel always calls setSelectedValue with code_, or with its NRPN halves, whatever the status. When the status is unassigned, that lands on some real item. AChoice has no state that means "nothing selected": setSelectedValue falls back to item 0 when no item has the value. So I need a way to select no item and show a caller-given text such as "No control". I don't want to add a fake "none" item to every menu, because that would shift the indices that choiceChanged and the callers read. Instead, selected_ becomes -1 and a placeholder_ string is kept, which getSelectedLabel returns in that case. I add clearSelection, which returns early when already cleared with the same text and calls invalidate otherwise. Any other code that indexes look_ with selected_ probably still needs a check against -1.

With the selection cleared, getSelectedIndex returns -1. choiceChanged in the panel adds the other half's index to build an NRPN code, so it has to clamp that half to 0. Tests should check three things. "No control" must show on first open, and also after remove and after an idle. An NRPN remove must show "No MSB / No LSB". Choosing MSB #1 afterwards must assign 128+128 and show LSB #0.